The configuration pages for both controller groups have long parameter captions packed into narrow columns, and they don't fit. Captions get clipped. Some combo boxes run past their column. The Output Setup tab crowds the Output 1 and Output 2 blocks into one tall column beside the scaling panels. Header labels above the ramp/soak and pattern grids don't line up with the cells under them. I want every caption and editor fully visible inside its panel on all tabs, and each page laid out so the related settings sit together and can be read without guessing.

The layout tables in buildGroup0 and buildGroup1 place each panel with b.column(caption, left, top, width, labelWidth). Many panels are narrow relative to their text. The Tuning tab gives "PID Parameters" and "Tuning Control" equal 4700-twip columns with a 3200 label area. Several long captions compete for that space, such as "Fuzzy Logic Intensity % (0=off) (Fint):" and "Input Tuning && Failure Control". On Output Setup, all nine output definitions share one 5100-wide column. "Process Output Scaling", "Remote Setpoint Scaling" and the display-options block are squeezed into a 4250-wide strip on the right. The "Alarm Outputs On" header spans only 900 twips starting at x + 2400.

Part of the cause is the font. The pages are switching to a condensed face at 9 points, and listWidth now measures with the strip's font rather than the form's. That changes how much text fits per twip. The column geometry has to be retuned together with the font. I also lower the left margins from 120 to 60 almost everywhere so the extra width goes to captions.

On Output Setup I rebuild the tab instead of just widening things. "Output Definitions" becomes a full-width heading, a 9600-wide column with zero label width. Under it, two captionless 4800-wide columns start at 120 + kHeadingHeight, one for Output 1 in blue and one for Output 2 in purple. The two scaling panels move beneath them at top 2000, one each side. The display-options column runs full width at top 3300. Another option was to widen the single column and keep the scaling panels on the right. That doesn't work because the page is only about 9700 twips wide, and the Output 1 and Output 2 groups read better side by side anyway. I need to confirm that a caption with zero label width really draws as a plain heading in the builder. I also need to check that kHeadingHeight is the right offset.

Everything else is resizing. In group 0, the Input Configuration panel moves left to 5150 with a 2000 label area. The PID column narrows to 4200 wide with a 2950 label area, so Tuning Control and Input Tuning can widen to 5350 at left 4350. The "At End Of Program" column grows to 3500 by 2100. Stage columns start at 60 with a 3220 pitch and 2050 labels. In group 1, Miscellaneous shrinks and Alarm Setpoints shifts to 2950, which frees Input Configuration to widen to 3700 with 2350 labels. The pattern headers widen to 760 each, with "Set Point" moving 120 left, so they cover their text boxes.

The builder changes to match. The reset-mode combo may use up to 2200 twips instead of 1900. Its trailing unit label shrinks from 450 to 350 to stay inside the column. The decimal-point and input-type combos are now capped with std::min(…, room), so a narrow column can't push them past its edge. The failure I'm guarding against is a column whose labelWidth plus editor width exceeds its width. I should check every column edited here against the widest caption it holds.

A test should build both groups and assert that every control lies within the 9700-twip page and its panel. It should also check that no two panels on the same tab overlap, especially the new Output Setup rows at 2000 and 3300. Finally it should check that each caption's measured width in the page font fits its label width.